Changing a key's root note, whether by shifting or transposing it or by a modifier drop, copies its whole sample buffer, even though only a few fields change. Large keys double their memory each time this happens. Records that differ only in metadata should share the same audio.

Today KeyAudio holds its samples in a juce::AudioBuffer<float> by value. Both shiftedKeyAudio and applyModifierDrop make a new record with make_shared<KeyAudio>(*old) and then set rootNote. That copy-constructs the buffer and duplicates every sample. The record is never mutated once made, so the duplication buys nothing. I'll change the member to a SharedAudioBuffer, which is shared storage, so copying a KeyAudio copies a reference to the samples. A hand-written copy in each caller would spread the fix around. Because the type itself shares on copy, every existing copy site benefits. I'll also move the rebuild-with-new-root code into one helper, withRootNote, which clamps the root as before.

Shared storage also gives an identity for the samples. ShiftedOnset can then decide whether it was made from a given record by comparing storage() and sample rate. Records that differ only in root or tempo can reuse the same onsets. Other code that reads or writes audio as a juce buffer still needs a look to make sure it uses the shared type's accessors. Tests should check that a root-note change gives equal storage() with the root clamped to 0..127. They should also check that onsets are reused across records that differ only in root or bpm, and are not reused across a different sample rate.